When a deep Julia view is prepared, the progress counter climbs to the iteration limit for the first orbit and then falls back to zero and climbs again for the second. A progress bar driven by it jumps backwards. Preparation progress should rise only once, from 0 to the limit, and never go back. A test should cover this.

For a Julia view, ComputeOrbits runs two reference orbits. One starts from the centre with the seed as c, and the other is the critical orbit from 0. Both are given the same done counter. ComputeOrbitFrom stores n every 1024 iterations and orbit.last at the end, so the second orbit starts over from 0. My fix is to let each orbit report into a slice of the range. Each call gets an offset and a divisor, and it stores offset + n / divisor. With divisor 2, the first orbit gets offset 0 and the second gets maxIter - maxIter/2. When divisor is 1, the end value stays orbit.last, so plain Mandelbrot preparation reports exactly what it does today.

One edge case matters. If the first orbit escapes early, its end value must still be its full half, offset + maxIter / divisor, or the counter would fall short of the limit. Using maxIter - maxIter/2 as the offset for the second orbit makes the two halves add up to maxIter even when maxIter is odd, so I will test with the odd limit 400001. Centre 0 with seed -1 keeps both orbits bounded on the basilica's 0, -1 cycle, so both run to the limit. A watcher thread records the values it sees. The test asserts that they are sorted, that none exceeds maxIter, and that the final value equals maxIter.